The console pty tests feed the terminal's cursor-position answer ahead of the program's question: before the query is written, during a SIGSTOP around a resize, or straight after "fg". A real terminal never answers before it is asked, so these tests cover a timing that cannot happen and miss the one that does: the answer arriving late, after keys the user has already typed. The tests should ask first and answer second, at the start of the line, after resuming from Ctrl-Z, and after a resize. The keys typed before a late answer must still count as part of the line.

Right now `Session`'s constructor starts the probe, types "go", and waits for the settings to change into key mode. Only then does `start_line` type the first key, the `early` keys and the `report` together, and wait for `kQuery` to appear in the output. So the cursor report is sitting in the input before or as the question is written. The comment over `Session` says this outright: the answer is typed ahead so no time-out can miss it. The Ctrl-Z test does the same by typing "fg\n\x1b[8;1R" in one go. The resize test goes further. It SIGSTOPs the probe, resizes, types the report while the probe is held, and then SIGCONTs, so the answer is already waiting when the question comes.

The trouble is that this only ever exercises "answer already buffered". The realistic case goes the other way. The program asks, the user keeps typing, and the terminal's answer comes in after those keys. The line reader has to keep reading until it reaches the report and treat whatever came before it as line input. These tests never check that, and the stop-and-continue dance around the resize makes the resize test depend on signal timing instead of on behaviour.

I'll move the wait for `kQuery` into the constructor, so a `Session` is ready only once the program has asked at its first poll, with nothing typed yet. `start_line` then just types the first key, `early`, and the report. That makes the report late by construction, and the early keys land in front of it. The doc comment changes to describe that order.

For the two places where a second question comes later, I want one small helper that waits for `kQuery` to show up after a given output offset and then types the report. Putting the wait before the typing is the whole point. I record `seen` before the action that triggers the question, so a query written quickly can't be missed. In the Ctrl-Z test I type "fg\n", wait for the settings to return to `keys`, and then answer the next query past `seen`. The old check that a query appeared after `seen` goes away, because the helper's wait already asserts it.

In the resize test I drop SIGSTOP and SIGCONT entirely. I take `seen`, resize to 24 by 20, answer the next query with "\x1b[6;1R", and then also wait for "\x1b[6;1Ha". That checks that the line was actually redrawn at the reported row before the rest of the keys are typed, so the wrapping check at the end runs on a line redrawn in the new width. The test that ends before the line and leaves typeahead in the terminal doesn't use `Session`, and it probably needs no change, though I'll look at it.

This probably relies on the program already, or in a companion change, reading past typed keys until the report arrives. If it doesn't, these tests should fail, and that is what I want them to pin down. The tests should show three things. Keys typed before a late report end up in the line. A query is asked again after resuming and after a resize. The redraw uses the late answer's position.